When a video can't be played, for example because the address returns an error or the file can't be read, the window keeps showing the player over the poster area and says nothing useful. Playback failures should bring back the poster view and the play icon, clear the playing state, and show in the status line why playback failed. That reason should stay visible even if a stop report arrives afterwards.

Right now Form1 only listens to the player's playStateChanged. on_W1_playStateChanged calls tzstop when it sees Stopped. tzstop restores the poster view, hides W1, resets intPlaying and sets "视频已停止..". A failure from the player goes nowhere, so W1 stays visible over the poster. I'll connect the player's failed signal to a new handler. Rather than copy tzstop, I'll move its body into a shared routine that takes the status text. tzstop then passes the stopped message, and the failure handler passes "视频播放失败: " plus the reason. The re-entrancy guard carries over unchanged.

There are two ordering cases. First, a player often reports Stopped right after an error, and that would overwrite the reason with a plain stop. So I record that a failure happened and skip tzstop while it is set. Second, setUrl can fail synchronously. Then on_aicAlphaImage2_clicked must not go on to set intPlaying = 1 and the playing status. I clear the flag before setUrl and return early if it gets set. Because the flag is cleared on every start, a later run's end is a normal stop again.

Tests should cover these cases:
- a failure while playing or paused
- a failure inside the address call
- fail followed by end, keeping the reason
- menu stop after a failure
- restarting afterwards
- a real player given a 404, where the reason must survive its trailing errors